Several places decide whether to use a folder or program whose name comes from a file that other users can also write: folders and programs from the settings, the data folder ("Datenpfad"), and names in batch scripts. Each place repeats the same judgement with its own wording, and the rules have started to drift. For example, a program named with no known origin is never judged at all. These places should give one consistent judgement and message, so a refused name is explained the same way wherever it comes from.

Right now `folderRefusal` returns nothing when there is no origin, the folder is empty, or only the running user writes the settings file. Otherwise it cleans the path, gives up if `othersLinkOnTheWay` is true, and asks `writerWhoMayNot` about the nearest existing folder. It then builds its own German sentence. The first `programRefusal` asks `writerBesidesRunningUser` and writes a different sentence. The overload without an origin returns an empty string when the control has none. `DataFolderRefusal` and `scriptNameRefusal` each carry near copies of these rules and texts. The cause is plain duplication. Every caller knows the same three things: the name, the control or file it came from with its writers, and how the name is used.

So I route both functions through the shared gate. I build a `namegate::Named` from the name, the control and the `Origin`, and pass `Use::Folder` or `Use::Program`. I drop the local short-circuits and messages, so the gate owns the "only the running user" case and the wording. I keep the cheap early return for a missing origin or an empty folder in `folderRefusal`. For a program with no origin I use `Named::own` instead of returning empty. The gate then judges it too, probably as a name from the user's own settings. The `othersLinkOnTheWay` check no longer happens here, unlike in `scriptNameRefusal`. I still need to confirm that `namegate::refusal` covers it for folders.

A test should pin several cases. A settings file writable by another user who cannot write the named folder, or a folder not there yet under such a parent, must be refused. A file only the running user writes must pass. A program named in such a shared file must be refused. The no-origin program case must match what `Named::own` decides.